The file stream source does not follow the project's formatting style. Trailing comments have only one space before `//`. The mode switch in the `TFileStream` constructor packs several statements onto each `case` line. The file should be brought in line with the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The `TFileStream` constructor's switch on `mode & 0x3` puts each case on one line. `fmOpenWrite` sets `O_WRONLY` and `canWrite_`. `fmOpenReadWrite` sets `O_RDWR` and both flags. The default sets `O_RDONLY` and `canRead_`. The closing namespace comment and the comment after `return false` in `Flush` each have a single space before `//`. This is what a formatter run would flag, probably under a rule of two spaces before trailing comments and one statement per line. I will reformat by hand to match that output rather than disable the check or wrap the switch in formatter-off markers. That keeps the file consistent with the rest of the code.

Each case keeps exactly the same statements in the same order, each ending in `break`, so there is no new fall-through. The `Flush` logic and the comment's text stay as they are. No test needs to change. The existing tests for opening in read, write and read-write modes should still pass. Re-running the formatter afterwards should give no further changes to this file.